Three benchmark programs (the herd-tree one, the reports one and the data-layer one) each repeat the same steps to install a demo herd into a named database: copy the server settings, open a connection, generate the herd and run the schema installer with replacement. Keeping that in one shared place stops the benchmarks drifting apart and makes new ones easier to write.

In the herd-tree benchmark, measure copies the server's ConnectionSettings and sets the database to tarvelin_strom_ plus the cow count. Inside a block it opens a Connection, builds a DemoHerd with DemoHerdOptions{cows, 1} and calls SchemaInstaller's install with IfExists::Replace, passing a sink lambda that calls herd.generate. The block makes sure the connection closes before TDataModuleHlavny opens its own. The reports benchmark has the same code in a local function called installed, and the data-layer benchmark does the same steps inline. I will move this into one shared helper for the benchmark sources. It takes the server settings, the database name and the cow count, and returns the settings of the installed database. Each caller keeps its own database-name prefix, so the per-cow names stay as they are.

Using the helper here means dropping the includes for SchemaInstaller and DemoHerd. The helper has to close its connection before it returns, because the old scoping block guaranteed that. The data-layer benchmark still builds its own DemoHerd to time generation, and then times the helper's install. Its install figure will probably now include a second generation and opening the connection, so that timing needs a look. A check should confirm the returned settings name the requested database and that the herd loads into the tree.